Integration tests that wait for message boxes only check counts, so when they time out the failure says nothing about which box never appeared. The end-to-end termination test also fails with a bare false. Failures should name the awaited message texts and what the run waited for, so that slow or flaky runs can be diagnosed from the test log.

This header defines WaitFor inline. It pumps QCoreApplication::processEvents in a loop until the predicate holds or the deadline passes, and the header's comment says it waits for what the program's threads do while queued calls reach the user-interface thread. The scripted message-box helper also needs WaitFor so that it can wait on its own expectations. That helper would then have to pull in the whole emulator header, with its process handling and environ. So I am moving WaitFor into a small support header of its own, and both this header and the message-box helper include it. The emulator header then only runs the emulator, and its comment and the QCoreApplication include go with the function.

I am replacing the callers' size or non-empty checks on AllShown() with a wait on the script's expected queue draining. On failure that wait returns an AssertionResult listing the quoted texts still awaited, and the destructor's message changes to match. A check of !AllShown().empty() after expecting one box keeps the same meaning. The check for five boxes now depends on exactly the expected ones being consumed, which is the stricter intent. The end-to-end test records what it missed, rather than a bool, and prints the tail of the emulator log.